The Strip's group-members view model must currently outlive every refresh it starts. If the Strip window closes and drops the view model while a refresh is suspended at the backend or at a membership test, the refresh resumes against a destroyed object. The window should be free to let go of the view model at any time, and any refresh already under way should still run to completion on valid state.

Today GroupMembersViewModel has a public constructor, and its doc comment tells the Strip window to keep it for the run because it "must outlive the tasks it hands out". refreshRows() is a coroutine member that suspends at backend_->currentItems(), at members() (which calls the membership test), and at glyph() for each row. The frame holds only an implicit `this`, so nothing stops the object from dying between those points. The coordinator has the same lifetime contract, and the membership test the tests build reaches it through a raw pointer, so both classes have the problem.

The fix is to make the frame own the object. The class derives from enable_shared_from_this, the constructor goes private behind a static create() that returns a shared_ptr, and copying is deleted. refreshRows() becomes an ordinary function that passes shared_from_this() into a private coroutine, refreshing(self). A shared pointer is the right owner here because the view model has no single natural owner once a task is in flight. A weak pointer checked after each resume would add an abort path at every suspension point. Keeping the object alive is simpler, and overlapping refreshes already share the maps anyway. The coordinator gets the same treatment, and the membership-test helper in the tests now takes a shared_ptr instead of a raw pointer. Every construction site has to move to create(), and the header comment now describes shared ownership. A test should start a refresh, reset the test's own viewModel pointer while the refresh is suspended, drive the loop, and check that the stored rows arrive intact.